The extractor prints the archive's three signature bytes to the terminal as they are. A corrupt or crafted file with an escape or other control byte there can therefore drive the terminal. The signature should print like entry names do, with control bytes shown as escapes, still stopping at a zero byte.

Right now extractor_main prints the signature with a "%.3s" format over the leading block. That stops at a zero byte or after three characters, but every non-zero byte reaches the terminal raw. A leading 0x1B followed by 'c' would reset the terminal instead of being shown. Entry names already go through tex_printable_name, which escapes control bytes. I'd rather reuse it than write a second escaping routine for the header. I'll build a std::string from the bytes up to strnlen(sig, 3). That keeps the old stop-at-zero behaviour, because "%.3s" never printed past a zero, and it also never reads past the three signature bytes. This needs <cstring> and <string>.

The recognition test table should keep its existing cases. "TEX", "PAK", and 'T',0,'X' printing as just "T" must stay as they are. It also needs a new case: bytes 0x1B,'c','X' should print as the literal text \x1BcX. That pins both the escaping and the fact that the printable letters that follow are left alone.